The quick search procedures (qp_Liste, qp_ListeNew and the others sharing their parameters) only return rows in their fixed rank order. When the grid is sorted by a column header, or the user jumps to the end of a long result, the page has nothing to ask the server for. It has to fetch everything and sort or scroll on the client.

Callers should be able to pass SIRALA (a result column), AZALAN (descending) and SON (only the last N rows). The server should then return the same rows in that order, or exactly the tail of that order. An unknown column name should give an error.

Separately, manufacturer-code and OEM-number prefix matches should rank after stock codes that start with the text, not be mixed in with them.

Today the statement ends with sonSelect over the rank members, and the members carry a SIRA of 1, 2 or 3. The manufacturer-code and OEM prefix member shares rank 2 with stock codes starting with the text. Its rows therefore interleave with those by KOD_ANAHTARI instead of following them. I want to name the ranks so the literals stop drifting. Exact codes become Tam, stock-code prefixes KodBasliyor, other-code prefixes a rank of their own (DigerKodBasliyor), and everything else Diger. Every call site of uye that used 3 must move to Diger, so the no-text, no-match and selector paths keep ranking last.

The ordering itself goes into a new step that replaces the plain sonSelect in the non-counting branch. The counting branch does not need an order and keeps its current path. When neither SIRALA nor a positive SON is given, the result is exactly sonSelect(urunler) as before, so existing callers see no change.

With only SON, I order by u.SIRA, u.SIRALAMA and u.STOK_KODU. For the last rows I build the reversed order, take LIMIT son of it, and reorder the outer select the normal way. The tail then comes back in the same order as the full list. Every order ends with the stock code in the same direction as the column. That makes the order total, so "the last N" is well defined.

Columns from the product card can be ordered on the ranked products before the figures are computed. That is much cheaper than working out prices and stock for every row first. The nullable texts (URETICI_KODU, MARKA, ARAC_MARKA, RAF_KODU) get COALESCE to an empty string, because SQLite and the other engine place NULLs differently. A figure column has to order the whole sonSelect result.

The name of a figure column cannot go into the SQL unchecked. So I collect the allowed names, lowercased, from the column list while it is built. I drop STOKICON and STOK_IMG, since ordering by an icon code or a picture makes no sense. Because that set is filled during sonSelect, the check has to come after that call. An unknown name throws VeritabaniHatasi with an "Invalid column name" message, much like a server would. Lookups are case-insensitive on both the card map and the set. The three new parameters must also be registered with the shared parameter list, so every list procedure accepts them.

While in the search class, I also want to stop recounting. When the text is a single word equal to the code, its word counts already hold the OEM count. If that word has no direct hit or no code hit, kodSay for the manufacturer prefix can probably be skipped. On the code path the same holds when m_kodda is zero. This should only save queries and not change results, which the existing rank-order tests should confirm.

Tests should compare an ordered call against the default rows for a broad text like "fren". For card columns, the order should match the engine's own ORDER BY of the same codes with STOK_KODU as tie-breaker, in both directions. For figures, it should match a numeric sort with ties in the engine's code order. SON should give exactly the tail of the full ordered result. An invalid column should raise the error. The test helper will need a way to bind the ordering parameters to the statement.